Adding or deleting a single card in a large card table makes the whole table lay out again and repaint everything: every card is re-measured and the whole client area is invalidated. That is slow for long lists and causes flicker. After a one-card change, only the columns from that card's column onward should be laid out again, and only the columns that actually moved should be repainted. Clear and sort still need a full relayout.

Right now TOstrelItems::NewItem and the item's Unlink both call StructureChanged with no arguments. That goes to FTable->ItemsChanged, which retires the whole column index. Relayout then calls RelayoutAndInvalidate, so every structural change costs a full layout and a full repaint. The list already knows where the change happened: NewItem has Index, and Unlink has the slot it deletes. I want to pass that position along, so the table can relayout from the affected column and repaint only the columns that shift. Relayout will then call the table's RelayoutChange, which decides between the partial path and the full one.

I am keeping the no-argument overload for changes that cannot be pinned to one place, such as sort, or an unlink where SlotOf returns -1. The new overload takes At, Removed and Inserted, and it falls back to the plain ItemsChanged while FClearing is set. During a clear, each card unlinks one by one, and logging each of those as a local change is pointless. In Unlink, the slot has to be turned into a list index by subtracting FCleared. In NewItem, Index is already relative to FCleared. Tests should cover several cases: an insert in the middle matches a full layout, a delete after a partial clear reports the right index, inserts and deletes inside a batch still give a correct layout, and clear and sort still take the full path.